Folder listings come back empty or wrong against several FTP servers. Only Unix-style LIST lines are read, so IIS and other servers answering in MS-DOS style show no entries. Listings with bare LF line ends show nothing, and the last line is dropped if it has no line end. Names with leading or repeated blanks come out altered. Symbolic links are treated as files and show their "-> target". Some servers refuse LIST in an empty folder with "No files found" instead of an empty listing. Listings should be read correctly across the common servers, names included exactly.

Today ParseListing only splits at CR LF and treats text after the last CR LF as not a line. A server that ends lines with bare LF therefore gives no entries at all, and a listing without a final line end loses its last entry. ParseListingLine reads a line by cutting tokens with NextToken. It looks for the first month name in a fixed order, so a month-like owner or group can mislead it. The name is rebuilt from words with one space between them, which changes names that start with a blank or hold runs of blanks. A symbolic link keeps its " -> target" in the name and counts as a file because its permission field does not start with "d". Any line not in Unix shape is dropped, so IIS in DOS mode lists nothing.

I want to read the line by position instead of rebuilding it. The month is the first field that names a month in any case and that follows an all-digit size field. After it must come a day from 1 to 31 and then either a time ("9:15" or "09:15") or a year. The name is everything after the single blank that follows the time or year, so blanks inside the name survive. I could have kept NextToken and patched it to be case-insensitive, but it would still lose blanks, so it goes. Only the space separates fields, because servers pad with spaces and a tab can be part of a name. For "l" lines the name stops before " -> ". The entry is marked isLink and offered as a folder, since only a CWD can tell what the link leads to. For DOS lines I read the date, the time, then "<DIR>" or a size. After a size the name follows one blank. After "<DIR>" the name starts past IIS's padding column, which is kIisDirPadding (10), so blanks at the start of the name are kept. Lines end at LF with an optional CR, and the last line needs no LF.

Some servers answer LIST in an empty folder with 450 or 550 and text like "No files found", so I am adding IsEmptyFolderReply over an FTPReply. The header now includes FTPReply.h for it. The listing task probably needs to call it and treat such a reply as an empty folder rather than an error. That caller still needs a look.

The fuzzer should check that entry count is at most the LF count plus one. It should also check that names are never empty and never contain an LF, that a link is never a file, and that each of the first 16 names is a literal piece of the listing. Unit tests should pin down month-named owners, leading blanks in names, links, DOS "<DIR>" and size lines, bare LF listings and a last line without a line end. The interop matrix against pyftpdlib, vsftpd, proftpd and pure-ftpd should confirm every folder lists as it is on disk.